Flat records are now decoded from plain payloads by a second, faster reader that hands back to the parse tree when it declines. The fuzz harness only runs the decode, encode and decode-again round trip, so it would not notice if the two readers disagree. It should fail whenever the fast reader and the parse tree disagree about whether an input reads, or about what it reads.

Today `roundTrip` decodes the input once through `RecordJson::decode<T>` and returns quietly on `JsonError`. In the database form it checks that encoding and decoding again gives the same record and the same bytes. With the plain reader in front, the same input can go down either path, and the harness never compares them. A leading space is something only the parse tree accepts, and the plain reader gives way to it straight away. So decoding the input as given, and again with a space in front, drives both readers over the same payload.

I'll pull the try/catch into a `readRecord` helper that returns an optional. Then I decode both texts and abort if one reads and the other doesn't, or if both read but their encodings differ. Comparing encodings rather than using `operator==` catches bit-level differences such as -0 and NaN. I do this in both forms, not only the database one. After that check, the existing round trip carries on with the directly read record.